The sizing proposal lists give only the proposed Lx, Ly, D and pile count, plus the governing check and the largest ratio. They do not show how close the foundation is to failing one grid step smaller, or note a larger bar or a passed-over arrangement, so an engineer cannot judge how tight a proposal is. The search options (aspect limit, target ratio, grid steps, least pitch) also reset on every run. Each proposal row should report those one-step-smaller outcomes and the notes, the ratio shown should be the governing check's, and the options should be remembered between runs.

Today `proposalRow` writes the record's identity and current size, then either four dashes, "提案なし" and the reason, or the proposed Lx, Ly, D1 and arrangement followed by `governing` and `ratioText(atProposal.result.maxRatio())`. `proposalHeaders` ends at "最大検定比／理由". So the row shows only where the search landed. The search result probably already carries what failed a step smaller in Lx, Ly and D, with fewer piles, and a list of notes in `smallerLx`, `smallerLy`, `thinner`, `fewerPiles` and `notes`. None of that reaches the table or the command-line output.

I am extending the row and the headers together. I add five headers: "Lx-1段", "Ly-1段", "D-1段", "杭本数-1" and "備考". I restructure `proposalRow` so the found and not-found branches no longer return early, and both append the same five trailing cells. Otherwise a not-found row would be shorter than the headers. Empty strings become "-" through a small `orDash` lambda, and the notes are joined with "／". I also change the ratio cell to `check(governing()).ratio` instead of `maxRatio()`. The column sits next to the governing check's name, so it should report that check's ratio. Whether the two can differ depends on how `governing()` is defined in the result type, and I still need to look at that.

The second need is persistence. The dialog and the job window are gaining a `SizingOptions` panel, and the command line is gaining `--depth-step`, `--max-aspect`, `--min-pitch` and `--target`, all collected into a `SizingLimits`. The windows should offer the last choices again. I keep this in a small text file of the program's own. I use `folders.masterFile("k5sizing.txt")` with "key=value" lines, rather than putting it in the job, because these are user preferences and not job data. `saveSizingLimits` goes through the existing `replaceFile`, so a failed write leaves the old file intact. The header comment says callers can ignore the failure.

Reading has to be forgiving. If the file will not open, I return the defaults. I read at most 4096 bytes, since a longer file cannot be ours. Each line is split on the first '=' and parsed with `toDouble`, and a line that does not parse is skipped. Each key is range-checked with the same bounds the command line uses: maxAspect from 1 to 20, target above 0 and up to 1, minPitch from 0 to 1000. The steps must be whole numbers between `kMinimumSizingStep` and `kMaximumSizingStep`. An out-of-range value counts as damage and falls back to the default rather than being clamped. For `saveSizingLimits`, `QString::arg(double)` defaults to six significant digits, which keeps values like 0.7 and 1.5 exact on reading back.

Edge cases include a missing file, a trailing newline that yields an empty line, unknown keys, a key repeated with a valid value later in the file (the last one wins), and a fractional step, which is rejected by the `std::floor` comparison. New includes are needed for QFile, cmath and the file-replace header. The header comment on `proposalRow` has to describe the new trailing columns, and the CLI and windows have to call these functions.

For tests, one case should set the target and aspect in the job window and run 再提案. It should check that the ratio column respects the target, that `readSizingLimits` returns the saved values, and that a fresh window starts with them. Unit tests for the reader should cover damaged and out-of-range lines, and a not-found row should be checked to match the header count.